The PSD reader's comparison against ImageMagick runs only on the small test fixtures under the test data folder. The sample document shipped with the project, a 9-layer landscape whose last three layers are the figure's poses in camera group 1, never gets that check. A regression in how real multi-layer files are read could ship without any failing test. The sample should get the same size, mode, resolution, kind, rectangle and pixel comparison. Its document fields for width, preview width, dpi and physical width should also be pinned.

Today the whole comparison lives inside the body of the parameterised test ForeignPsd.ReadsWhatImageMagickDecodes. It reads the path from test::DataFile(f.file), runs ReadPsdFile into a Document in a temp dir, and compares layers, work files and preview pictures with what ImageMagick decodes scene by scene. Because the body takes its input from GetParam() and resolves the path through the test data folder, nothing outside the INSTANTIATE_TEST_SUITE_P list can use it. The shipped sample lives in LENTORA_SAMPLE_DIR, not in the test data folder. So I can't just add it as another Fixture value.

I'll lift the body into a free function, CheckAgainstImageMagick. It takes the resolved path and the Fixture separately, and the parameterised test becomes a one-line call to it. I could copy the sample into the test data folder instead, but that duplicates a large file. I could also teach Fixture about alternate roots, but that widens a struct every other case uses. Passing the path explicitly is the smallest step. The Fixture's file field is then only a label for the sample.

The new test, ForeignPsd.SampleDocument, builds a Fixture with 3 channels, 9 layers and kinds {0,0,0,0,0,0,1,1,1}, matching six plain layers and three poses in group 1. After the shared check it reads the file again into a fresh Document and pins ImageWidth 1500, PreviewWidth 1500, Dpi 3000000 and WidthCm 127000. Those values come from the shipped file's header and resolution data. They probably catch unit-scaling mistakes that a pixel comparison would miss. The build has to define LENTORA_SAMPLE_DIR for the test target; I still need to confirm that.